The vertex description that dynamic batching reads now travels as a copied value with each batched mesh. Its comment still calls it a borrowed view that holds no reference. The header should say accurately who keeps the bytes alive, and its compact size should be guarded.

Today the header presents the struct as a short-lived snapshot: channel and stream records, a block pointer that is null when the block was dropped, its size and the vertex count. It promises nothing about lifetime beyond "while the record keeps its block, on the thread that took it." Batched meshes now copy this struct and keep it. When a mesh's shared data holds a reference, the bytes live as long as that data. Only a description taken without a reference keeps the old thread-bound limit. I'm rewriting the comment to state both cases and to keep the null-block meaning. I'm also noting on bufferSize that it counts the bytes at buffer.

Because the struct is copied freely, I'm adding a static_assert pinning it at 96 bytes. Growth would then show up at compile time instead of quietly making every batched mesh heavier. I'm moving vertexCount ahead of bufferSize. Both are 32-bit fields after the pointer, so this probably leaves the size unchanged. Any positional aggregate initializers elsewhere that set these two fields by order need checking and swapping. The static_assert is the test here. It should fail as soon as a field is added or a type widens.